When a hand-written page at the docs root has the same name as a module nested lower in the tree, the page finder treats that root page as the module's page. The module's page then counts as already written, and its path points at the wrong file. A module's page should be found only at its own place under the folder's recorded layout, so a same-named hand-written page is never mistaken for it.

Today PageFinder::rel takes the present_ entry for a stem whenever usable_rel accepts it. present_ comes from list_doc_files, which includes every ".md" file at the docs root. So a stem that names a nested module resolves to a root file that merely shares its name. The fix is to keep, per stem, the module's path in the tree (module_paths_, built by walking iter_tree_paths when the tree is an object) and the layout the folder records (layout_, from recorded_layout, which is none when no layout is recorded). Then I accept the present page only if is_own_place agrees.

If no layout is recorded, either the nested or the flat place counts. Stems that are not modules keep the old behaviour. When two modules share a leaf name, try_emplace keeps the first path. If the present page is rejected, lookup falls through to expected_, then to "<stem>.md". The header comment on page_rel needs to say this. Tests should cover a root page beside a nested module in both hierarchical and unrecorded layouts.